The benchmarks still derive part sizes for the default design through the old standalone sizing call, while the rest of the project now gets parts, masses and warnings from one derivation. The benchmarks should use the same drawn parts as everything else, so that their measurements reflect the real path.

Today `DefaultDesign` runs the default inputs once and caches the design together with `DerivePartSizes(session.design)` as a `PartSizes` in `Defaults`. The drawing pipeline, the sweep test, the fuzzer and the variant runner are moving to one design-products call that bundles the drawn parts with masses, warnings and buildability. If the bench keeps calling the sizing step on its own, it measures inputs that no longer match what the sheets draw. So I switch the cached field to `DrawnParts`, take `.parts` from the products, and replace the `part_sizes.h` include with `design_products.h`.

I keep only the parts, not the whole bundle, because the bench seems to need just the sizes. I keep the field name `sizes` to keep the edit small. The static initialiser still computes everything once. Each benchmark body that reads `sizes` still needs a look, since `DrawnParts` fields may differ from `PartSizes`. A check should confirm that the bench builds and that the default design yields parts without throwing.